When the chosen save folder is, or lies under, a symbolic link whose target no longer exists, the folder check gives no clear reason. Making the folder would only fail with "File exists". The user should be told, in English or Japanese, that the path is a link to a missing target, and nothing should be created.

SaveFolderProblem walks up from the given path to the nearest part that exists, and that part decides the verdict. A dangling link is not "existing" to std::filesystem::exists, because exists follows the link. So the loop steps past the link to its parent. The parent is a real folder, so the path counts as a folder still to be made, and creating it later fails with a bare "File exists". The fix belongs inside the walk. At each part that does not exist, I check symlink_status, which does not follow the link. If the part is a link, I read its target and return the makeFailure message combined with a sentence saying the link points to a target that does not exist. This means makeFailure has to be built before the loop. Catching it later from the error of create_directories would leave nothing but EEXIST to work with.

The tests go in the POSIX-only block next to the read-only case. One case has a link pointing to a missing "gone" folder, with the link itself as the save folder. The other has a folder under that link, and its message must name the deeper path and still name the link as the part that leads nowhere. Both cases need exact English and Japanese text. The existing check that nothing new appears in the directory covers the "makes nothing" part.